Hosts of the search session decide how to answer or present a message box by matching the beginning of its English text. The GUI, the command-line front ends and the scripted test host all do this, for the abort question, the save-new-database question, the quicker-repeated-search question and the database load and save errors. Any rewording or translation of a message silently breaks that logic. Each box should carry a stable identity that hosts and tests can key on. The session tests should answer and check boxes by that identity and still confirm the exact wording where it matters.

Right now a host's MessageBox receives only the text, the kind and the buttons. The scripted test host keeps a map from a text prefix to an answer and returns the first entry whose prefix the box's text starts with. In the session tests the abort question is keyed by "Are you sure you want to abort processing?". The repeated-search question is keyed by a local string "A quicker repeated search is possible". One check even uses the shorter "A quicker repeated search". The CLI hosts do the same thing with QLatin1String prefixes, and IsDataBaseErrorText matches "Error while loading picture database" and "Error while saving picture database".

The root problem is that the text does two jobs: it is what the user reads, and it is the only handle by which code can tell which box appears. Prefix matching is also loose. Two messages with a shared opening would collide, and a map iterated in key order makes the winner depend on sorting rather than intent. I want a separate, explicit identity for every box the session and the database commands can show. Code then keys on that identity, and the text is left free to change.

I could keep text matching but centralise the strings as constants. That still ties behaviour to wording and fails the moment the text is translated. An enum passed alongside the text is the cleaner fit. The enum lists each box (SearchPictureNotFound, UseLoadedPictures, AbortProcessing, SaveNewDataBase and so on). MessageBox then takes it as its first parameter, and the text stays for display. The interface is pure virtual, so every host has to change its signature. That covers the scripted host, the CLI search host and TCliDataBaseHost; the GUI host and the session code that raises each box probably do too and still need a look. TCliDataBaseHost's Answer callback should receive the identifier instead of the text. IsDataBaseErrorText becomes IsDataBaseError over the two database error identifiers.

In the scripted host, Answers becomes a map keyed by TMessageId and looked up directly. The fallback stays the same: No when the box has a No button, otherwise Cancel. TRecordedBox gains an Id so that tests can check which box appeared. Asked gets an overload taking an identifier. I keep the text-prefix Asked for any test that still checks wording, and I give it a comment.

In this test file I switch every Answers entry to an identifier: AbortProcessing in the stop tests and UseLoadedPictures in the repeated-search test. The local quick string goes away. The Asked checks use the identifier too, including the one in StopWhileIdleAsksAndReleasesTheHeldPictures that used the shorter prefix. Because keying no longer exercises the wording, I add explicit assertions so that the text is not left untested.

For the cancelled repeated-search case, the test should pin the box's Id as UseLoadedPictures and its full text, "A quicker repeated search is possible using the previously loaded pictures. Do you wish to use the already loaded pictures for the search?". It should also check its Confirmation kind and its Yes/No/Cancel buttons. The folder-search test already checks the save-database text, kind and buttons, so I add a check that its Id is SaveNewDataBase. That way a box raised with the wrong identifier fails even when its text is right. The rest of the behaviour assertions (location dialog counts, status texts, held pictures) stay as they are, since only the answering mechanism moves.